When a spreadsheet comment is imported as plain text from another program, it should be stored the way the comment editor stores it. Today an ampersand comes out as "&amp;". So "Tom & Jerry <3" is saved differently than if it had been typed in, and imported and typed entries no longer match. Only a "<" that could start a tag needs escaping. Line breaks should still become "<br>". A comment tagged by this program's own export should still be kept as it is.

Right now the import escapes plain comment text fully, the way general HTML escaping does. "Tom & Jerry <3" is stored as "Tom &amp; Jerry &lt;3". The comment editor probably only escapes a "<" that would otherwise open a tag and leaves "&" literal, so imported comments differ from typed ones. The fix belongs in the import's plain-text path, probably in another file: escape only "<" and keep turning newlines into "<br>". I should not simply switch to storing the raw text, because a literal "<3" would then be read as markup. Text tagged by this program must still pass through untouched.

The data-driven test commentsAreStoredAsTheCommentEditorStoresThem_data already pins down the full escaping. The "plain with markup characters" row's expectation becomes "Tom & Jerry &lt;3". The two-line row still expects "Erste Zeile<br>Zweite". The comment above the test should describe the narrower escaping. The stray "collector's spreadsheet" comment belongs above collectorsValuesAreStoredAsTheProgramStoresThem, so it moves there. A row with an existing "&lt;" in plain text might be worth checking later, but it is not needed here.